When backing up standard input with `kpbackup -stdin`, the entry name is checked and turned into a catalog path, but the stream is then stored under the name exactly as typed. So a name like `/a//b` or `/a/./b` is probably stored differently from the path that `kprestore -stdout` looks up. The two tools also refuse a bad name with different log wording. Backup should store the entry under the same catalog path that restore uses, so whatever is backed up can be restored by name. Both tools should report a bad name the same way.

Today backup_stdin_entry and restore_stdout_entry each take the name via entry_name, compute path with stream_entry_path, and reject the name if it is empty, lacks a leading slash, or yields an empty path. After that the two diverge. Restore goes on with path. Backup hands the raw name to store_stream. The validation exists because the name and its path can differ, so storing under the raw name probably lets a backed-up entry end up under a key that restore, which uses path, never finds. The fix at that call is simply to pass path to store_stream.

The refusal code is duplicated with small differences. Backup logs that nothing was backed up and then writes to stderr. Restore writes to stderr first and logs only that the name is not an absolute path. Rather than patch both copies, I want one helper next to entry_name. It takes the option and program name, checks the name, and on refusal writes the same log line and the same stderr line ("<program>: bad entry name for <opt>: ..."). It then returns an empty string, which callers treat as failure and map to finish(kpstatus::USAGE). An empty return works as the signal because a valid path is never empty. The log text becomes the neutral "nothing was done" so it fits both tools. Callers no longer hold name at all, so nothing can reach for it by mistake later.

Some edge cases need care. When -8 is given, entry_name already decodes the name, and the helper keeps calling entry_name so that still works. A relative name, an empty name, and a name whose components normalize to nothing all still fail the same three conditions. I should check whether anything else that takes the stream's name, such as store_stream's own use of it for snapshot paths or tags, expected the raw form. I also need to check whether other callers or scripts match on the old log wording.

Tests should cover a round trip. Back up standard input under a name that needs normalizing, for example one with a doubled slash, then restore it with `-stdout` under the clean name and get the same bytes back. They should also cover a bad name passed to either tool. The run must exit with the usage status, do nothing, print the shared stderr message naming the right program and option, and write the shared log line.